When the database server refuses a statement run through the ODBC reader, the raised error should carry the driver's own error number and message text, not a generic failure. The connection's password must never show up in that text, even when the server echoes it back, because these errors end up in logs and in front of users.

Both the plain execute path and the executePrepared path have to do this. When a statement fails, the RunError should be built from the driver's diagnostic record: its native number and its message. I suspect at least one path currently gives back kErrUnspecified or a fixed string, which still needs checking. The driver's message can quote the statement or the bound values, so a password that also appears as a table name or a parameter would leak through. The fix is to take the password from the connection string when the connection opens, and replace every occurrence in the description with "***" before raising. A fixed list of patterns would not work, because the server decides which parts of the input it repeats.

Edge cases: an empty or missing password must not blank out every position in the text. The replacement has to cover every occurrence, not only the first. The test opens a connection with Pwd=S3cretPw and runs a SELECT and a parameterised DELETE against a table named after the password. It checks that the number is not kErrUnspecified, that the text contains "does not exist" and "***", and that it does not contain the password.